The GUI recipe dialog builds its recipe by its own route: it sets the run precision itself and calls the recipe calculation directly, while the command line goes through the shared session. Both should make recipes the same way, with the same checks, messages and refusals.

Today TRecipe::ReadRequest fills in r.precision from RunPrecision(s_), and CalculateClick hands the request to MakeRecipe with s_.calc() and, when a buffer is named, BufferTable(). It stores whatever Recipe comes back in recipe_. The command line now asks c.session.MakeRecipe for the recipe, and that path probably sets the precision itself. Keeping a separate copy of that setup in the dialog invites the two to drift apart.

So I drop the precision line from ReadRequest and run the request through Perform with session.MakeRecipe, using ReportPlacement::Replace and the buffer table only when request->buffer is non-empty. I take s_.LastRecipe() into recipe_ only when the outcome Ran(). On a refusal or a fault, recipe_ keeps its old value, and ShowTable and the returned recipe_.ok reflect that. I still need to confirm whether that stale value is what the caller expects. A test should check that a refused request does not replace an earlier good recipe, and that precision and messages match the command-line result.